When a key is awaited at the keyboard and the user pastes a script, or types further keys and numbers before the program catches up, the extra input is mishandled. The key read takes only the first key. When the terminal goes back to line input, everything that was waiting arrives at the next number read as one block. It is unechoed, and the later keys in it are not handed to the key reads that follow. Input delivered early should be processed in order, as if typed one item at a time: keys go to key reads, and lines go to number reads, echoed the way a typed line is.

Today `read_more` flushes output if no input is ready, then calls `term_read_input` for as much as the block has room for, and takes whatever comes back. At a keyboard that is normally one echoed line. `read_key` at the keyboard turns key mode on with `term_begin_key`, reads one key and switches back with `term_end_key`. Anything that arrived along with that key stays in the terminal's queue. When line mode returns, the terminal hands it to the next number read in one piece, and the terminal never echoed it. The transcript then loses those lines, and keys meant for later key reads get mixed into number input.

The fix is to catch those bytes while still in key mode and hold them in the stream. The terminal layer gets a non-blocking read of whatever is already waiting: on POSIX it loops while `term_input_ready`, and on the Windows console it returns nothing, because that console delivers a paste as separate key events anyway. In `read_key`, I drain that read into the stream before `term_end_key`, and key reads consult the kept bytes before touching the terminal. In this file I keep the bytes in `g_typed_ahead`, with a read position `g_typed_from`. The buffer is cleared only when a new append finds everything consumed, so a position never points into discarded data. `console_open` resets both.

I considered pushing the bytes straight into `g_block`, but key reads at a keyboard do not draw from the block, so keys and lines could no longer be served in typed order. A separate queue that both kinds of read take from keeps that order. For keys, `stream_take_typed_key` skips white space, as a script's key read does. An escape byte pulls following bytes until `escape_sequence_complete` says the sequence is whole, then maps it with `escape_sequence_key`, so arrow keys in a paste act as they do at the keyboard. A lone escape at the end of the queue stays `kEscape`.

For lines, `read_more` takes the next typed-ahead line instead of reading the terminal, up to the room left in the block, and writes it to the output so the transcript looks as if it were typed. Before the line it skips blanks, such as the newline left behind the key just taken. It keeps at least one byte, so the read never reports zero and is never mistaken for end of input.

There is a second route for the same problem. If bytes reach the terminal while a key is awaited but after the drain, before key mode has ended, a keyboard read can return several lines at once. So after a real read at the keyboard I cut the result at the first newline, keep the rest as typed ahead, and echo the first line myself, since the terminal did not. A single line ending in its newline, or a read with no newline, passes through unchanged.

Tests should pin down a few things. A paste of mixed keys and number lines during a key prompt must be consumed in order, with each number line echoed exactly once. White space between pasted keys must be skipped. An escape sequence must come through as one key. A multi-line keyboard read must be split, with its tail used by later reads. Reopening the console must drop any leftovers. I also want a case where the pasted text ends without a final newline, and one where a line is longer than the block's remaining room. I need to check that both come out whole and are never read as empty.